The program tests each build their own WM_DELETE_WINDOW client message by hand in two fixtures to close the program window the way a window manager would. The code is duplicated, so they can drift apart. Any test should be able to make that request through one shared helper.

Two test fixtures carry the same block of X11 code. CloseWindow in one and CloseAndWait in the other each fill an XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, then call XSendEvent and XSync. This header already holds shared window helpers in program_test, such as FindProgramWindow and ReadWindowPixels. I'll put an inline SendCloseRequest(display, window) there with the same body, keeping XSync so the event is flushed before a caller starts waiting for exit.

I'm not putting it in a common fixture base class. The two fixtures serve different purposes, and free functions taking a Display* fit the style of this header. CloseWindow becomes a one-line forwarder, and CloseAndWait keeps its exit wait and status return after the call. Separately, the settings-save test should wait until the log shows "Current game language ==". That line probably appears only after the settings are read, so a close that arrives earlier would save nothing and mislead the test.